Saving a calibration file ignores the output settings that other written files follow, so a user can't choose how the calibration file is written, for example how an existing file is treated. The save should honour the same output settings, so all outputs behave consistently.

Today the document befriends `SaveCalibrationFile(CVexelDoc&, path, form, error*)` so it can reach the private working set, such as `m_calibration`. The calibration save code now includes the shared output-file header instead of the old replace-file one. The save function itself will take a `vexel::OutputOptions` describing how the file is to be written. The friend declaration here has to match that new signature exactly. If it doesn't, it declares a separate overload, and the real definition loses access to the private members and fails to compile. So this header needs the output-file include for the type and the fifth parameter in the friend line.

A friend declaration that isn't a definition can't carry a default argument. Any default would have to live on the function's own declaration, or every caller would need updating to pass options. I still need to check each caller, from both the UI and the command line.

A test should pin down two things. First, a save honours the options it is given. Second, the existing behaviour around `form` and the `error` string is unchanged.